Servers put content values that contain markup characters, such as "News & Views", inside CDATA sections. When parseExtBlock reads such a block, that text does not arrive as ordinary text, so values like these can come out empty or wrong. Each CDATA section should be read as exactly the text it holds, including when plain text surrounds it or the section is empty.

Today parseExtBlock creates its reader with xmlReaderForMemory using only XML_PARSE_NONET. Under that option libxml2 hands each CDATA section to the reader as its own CDATA node, separate from the text nodes around it. The handler code probably collects only text nodes, so a CDATA section gets dropped, or a value comes out in pieces. I could add a case for the CDATA node type to each reader loop. But the same reader setup appears in the XmlSyntax marshalling and in XMLParser::parse as well. Adding XML_PARSE_NOCDATA to each of them lets libxml2 merge CDATA into plain text, and the loops stay as they are. The NONET behaviour and the refusal of document types stay the same.

Edge cases are an empty section, a section between plain text, and a section holding angle brackets. These are worth testing. A value built from mixed text and CDATA has to come out as one string, for example "News & Views" or "Ferries & <trains>". An empty section followed by plain text has to give just the plain text. I also want a test that checks the stored channel and item titles after a full update.